When a session brings up the tunnel, its waits can only ask whether the Corvane adapter exists or has 10.0.85.2 assigned. They cannot tell whether the adapter is actually up, or whether that address is still tentative and so not yet in use by the stack. As a result the session can move on before the tunnel can carry traffic. The session needs reliable readiness checks for both conditions.

Today this file wraps the route-rule helpers with probes that take a NetProbeEnv. Examples are TunnelAdapterPresent and TunnelAdapterHasAddress, and each has a parameterless form that runs against SystemNetProbe. TunnelAdapterHasAddress reads the IPv4 adapter set and asks TunnelAddressIn, which only checks that the Corvane row lists kTunnelAddress. A row that is down, or whose address is still tentative, passes that check. That is too early for the session's waits.

I'll add two probes in the same style. TunnelAdapterUp reads AdapterSet::kAll, because an adapter with no IPv4 address should still report its up state. It then asks TunnelUpIn. TunnelAddressUsable reads kIpv4 and asks TunnelAddressUsableIn, which passes only when 10.0.85.2 is listed and is not in the row's ipv4Tentative list. I keep these as separate checks instead of folding "up" into the address check. The session waits on them independently through env.adapterUp and env.addressUsable, so each stays a plain predicate. The header declarations and the SessionEnv wiring change alongside this. The tests should pin these cases: the adapter name matches case-sensitively; a tentative address is not usable while another tentative address does not block it; a down adapter with its address set is listed and usable but not up; and another adapter that is up does not count.